Every device source file defines its own private log-target string ("velk::device", "velk::device::dsp", "velk::device::sqif", "velk::device::dfu"). The same name is repeated in several files, so the copies can drift apart and filtering logs by target becomes unreliable. Each target name should be defined once and shared by every file that logs for that device mode.

Right now each translation unit has its own anonymous-namespace kTarget. The device connection code uses "velk::device". The DSP connection, FF parsing and flashing files each repeat "velk::device::dsp". The SQIF files and the DFU files do the same with their own names. Nothing forces these copies to agree. A typo in one of them would quietly split that module's log output under a different target. I want one canonical constant per mode, kept next to the mode definitions, probably in mode.h since it already groups the operation modes. Then each file includes that header and uses kDeviceLogTarget, kDspLogTarget, kSqifLogTarget or kDfuLogTarget.

The connection file drops its local constant and uses kDeviceLogTarget for the enumeration, stale-handle and mode-switch messages. I need to make sure mode.h is reachable there, since it probably already includes it for OperationMode. That needs a check. In the SQIF flashing file the anonymous namespace becomes empty once kTarget is gone, so it can go or be left as is. The string values must stay exactly as they are now, so existing log filters keep working. A small test could pin each shared constant to its current string.